The clients tab has no way to find duplicate clients and merge them, so users must hunt for doubles by hand in the client file. Add a duplicates button on the clients tab that opens a duplicate search. It should be usable only after an analysis, and the client list should reflect any merges.

The clients tab already has grouped correction and undo buttons. majBoutons enables them from m_analyseFaite, !m_enCours and whether ListCli is enabled, which keeps them off while the postal code panel is open. I'll add a btnDoublons button to the form under the same rule, connected to a handler. The handler opens a duplicates dialog on vars.dossier, runs the search and waits for it to close. If the dialog kept no rowids, nothing changes. Otherwise the list items for merged-away codes are deleted, and the kept rows are judged again against the communes and the current FCLI count. I'm reusing jugerLignes and renouvelerListe rather than rerunning the whole analysis, so the rest of the list stays as it is. Store errors go to an exclamation message.

The new button is placed in the form, so the layout test has to include "btnDoublons" in its list of added buttons. That checks that it covers none of the other widgets on the form. The analysis test should also check that the button becomes enabled after an analysis with errors.